Scene tests need a light-map texture that shows which texture coordinates a draw sampled. A plain solid image reads the same whatever coordinates are used, so tests cannot check that a light map is read from the intended set, for example on a mesh that has only one texture set.

The shared scene-test support header builds fixtures such as `Triangle`, and the tests have solid images through `Solid`. A uniform texture cannot tell one sampling position from another. The new light-map test points set 0 at u = 0.875, while a missing set 1 would read (0, 0). So I want a small texture whose left and right halves differ clearly. I'll add `SplitShade`: a 4 x 4 TGA encoded with `SceneWriter::EncodeTga`. Its columns 0 and 1 are 0xFF202020 and columns 2 and 3 are 0xFFC0C0C0. That needs `<vector>`.

I'm putting it in the shared header rather than inline in one test because it is a reusable fixture like `Triangle`. Its comment records the meaning of each half. Four texels keep the halves well apart, so filtering near the sampled point doesn't blur the answer. A test can expect about 0xC0 within a small tolerance when set 0 is read, and a dark result would show that (0, 0) was read instead.